The playback page's time line picks up reports meant for other views. Several views number their play windows from 0, and the client's time-line signals carry only that number. A window elsewhere, such as a video-wall frame, can therefore draw spans, play ranges or a moving position on one of this page's rows, or clear one. Each row should show only its own window.

At present the panel's slots updateTimes, clearTimes(int), onPlayTimes and onPlayBackProcess receive only a row index from the CClient signals (recordTimes, clearTimes, playTimes, playProcess). They act on that row no matter which view emitted. The wall path emits playTimes(begin, end, 1), so row 1 of the playback time line changes whenever a wall frame plays by time. record() looks a handle up in the global m_playbackWnds registry, so it accepts any playback window, including one not in this panel's grid. The fix is to carry the window handle in every time-line signal and have the panel act only when that handle belongs to its grid. I add ownRow(hWnd), backed by m_grid->GetWndIndex and returning -1 for a foreign or null handle, and make record() go through it. Filtering on the row number alone cannot work, because the numbers overlap across views.

Every emitter has to pass the handle: emitRecordTimes, emitClearTimes, playbackByTime, playbackSegments and the wall connection. The connect for clearTimes now needs the QOverload<int, void *> form, because the plain clearTimes() overload stays. I still need to check that other views listening to these signals get the extra argument. A test should emit with a wall frame's handle and row 1 and see no change on the panel. It should also check that a grid window's own handle updates its row, and that a null handle is ignored.